The client's dispatch host is one wide interface. Every screen action the dispatcher might need sits in it: the log-in steps, the channel list, user search, news and the chat panes. The result is that any host, whether the real window or a test double, has to implement everything, and one interface owns what really belongs to separate parts of the program. I want the host split so that the log-in road and the announcements are separate capabilities that the main window provides. The channel-list and user-search actions should no longer be the dispatch host's business. The shell should keep only what is truly its own.

Right now ClientDispatchHost derives from DispatchHost and SettingsHost. It overrides one flat list that mixes window placement, intro, settings loading and report log with resetGame, the room banner, the web profile base, the start page, eight channel-screen actions (refresh, clear, add, finish, the two window closers, user search, the find-user result), the news pane and the lobby and room chat. The channel actions are thin forwarders through onChannel to ChannelScreenView. Since they all hang off DispatchHost, every implementer, the fuzz host and the recording test host included, has to carry all of them.

I'll have the class also derive from LoginScreens and AnnouncementPanes, which probably come from the headers LoginHandlers and NoticeHandlers. The overrides get regrouped under those bases. resetGame, setRoomBanner, setWebProfileBase and navigateStartPage go under LoginScreens. clearNews, appendNews, scrollNewsToTop, the two chat appends and showPointGained go under AnnouncementPanes. appendReportLog and the notice, what's-new and event dialogs stay with DispatchHost. The eight channel and user-search overrides leave this class, and so do their definitions in the source file. That work moves to a ChannelView, and the test hosts now implement ChannelView and LobbyView alongside the rest. I could keep the forwarders here as extra bases, but the point is that the channel feature should own its view. Keeping them would just rebuild the catch-all under new names.

Other things have to move with this. In the source file main_.parts() gives way to wiring() and services(). SessionState moves to model/session, and ConnectionState::kLobby becomes Lobby. Both test hosts need the new bases and the renamed enum. Something still has to supply ChannelView to the channel feature, and I need to check that it does. For the tests, the recording host should show that a dispatched message with every feature's routes registered still produces the same ordered "action:argument" lines. The fuzz host should still only ever see texts under the 64 KiB check and user ids under 21 bytes.